The fleet benchmark that fills a history store with simulated nightly runs has to keep building and behaving as before now that programs are looked up by name rather than picked from a fixed set of values. It should still write, for each machine and night, one results file each for triangles, cube and streaming, in that order, with the same file names, run counts and older alerts. This matters because the bench is how we exercise the store at fleet scale, and it must keep doing so now that the program model has changed.

Today the bench keeps a constant named `programs` set to 3 and an array `programOrder` of `Program` values (`Program::triangles`, `Program::cube`, `Program::streaming`). `addRun` takes the program at index `p` and picks the text generator by comparing it to those values. `addOlderAlerts` turns a stored run's program name back into a `Program` through `programFromName` with an out-parameter and then asks `programFigures` for its figures. Elsewhere `Program` becomes a handle that `findProgram` returns from a name, with `nullptr` meaning unknown, and `programs()` lists every known program. So there are no enum values to list or compare against, `programFromName` is gone, and a file-level constant named `programs` would clash with that function.

I rename the count to `programCount` and make `programOrder` an array of the three names. Names are what the bench really fixes: they go into the results file paths and the store's program column. In `addRun` I get the handle with `findProgram(programOrder[p])` for `programName` and the file path, and I choose the generator by the index, `p == 0` for `trianglesRun`, `p == 1` for `cubeRun` and anything else for `streamingRun`. I could compare the handle with `findProgram("triangles")` and so on, but that repeats lookups and string literals for no gain, because the order in `programOrder` is already what ties an index to a generator. The validation run stays keyed on `p == 1`, which is still cube.

I don't take the count from `programs().size()`. The bench only has three generators, so if the project gains a fourth program the bench should keep writing exactly these three and not index past its own array. The `planned` count in `buildStore`, the loop over `p` and the "fleet:" line in `main` all use `programCount`, so the reuse check still compares the store against machines × 3 × nights.

In `addOlderAlerts` I pass `findProgram(run.program)` straight to `programFigures`. The runs come from the store the bench just wrote, so their names should all be known. Before, if `programFromName` failed, `program` was left uninitialised and still passed to `programFigures`. Now an unknown name would reach `programFigures` as `nullptr`, so I need to check whether `programFigures` accepts a null program or whether this path should skip such runs. Likewise, `findProgram` returning null for one of the three fixed names would reach `programName` in the file path. The names match the project's programs, but I should confirm that `findProgram` spells them exactly this way.

A test should build a small fleet and check that it holds machines × 3 × nights runs. The file names should end in triangles, cube and streaming, each file should hold that program's text, and the one validation run should still be the cube run of machine 7 on night 50. Running the bench a second time should report that the store was reused. It should also check that older alerts still get figures that belong to their run's program.